Lint counts record how many database reads each file makes, but not which database each read touches. The summary therefore cannot name the databases a project reads from, so a note about those reads has nothing to point at. Each database read should carry the database its cross-reference names, and that should survive the lint cache. Cache files written in the older layout should be treated as stale.

Today a CountedItem holds a key, file, kind, and, for not-checked reads only, a line, column and phrase text. When the linter counts a database read, the cross-reference object is already at hand as "sports.Customer", but the database part is dropped. The counted items are cached as MessagePack with a fixed field tuple, so adding a Database field changes the layout. The cache's version is a private constant of 2 in cache.cc, while StoredCache's default is a separate literal 2. I want one public kCacheVersion, set to 3, that both use, so that older files load as stale rather than as damaged or misread. The cache test's "newer version" case then should use kCacheVersion + 1 instead of a hard-coded 3, which would now match the current version.

In the linter I take the text before the first dot of the claimed object. If there is no dot I pass an empty view. Temp-table reads get no database. The collector records the lower-cased database for each database read. In the cache test I add a second count, a database read with Database "sports" and empty What, and check that it round-trips. The linter test should check that the recorded database is "sports". Other fixtures that build CountedItem by aggregate need the extra member too.